Clearing the map tile cache, or moving it to another root in the settings, deletes the whole "MapTemp" folder under the cache root with everything in it. That removes files a user keeps there, and it also removes tiles that another running instance of the plug-in is still using when several hosts share one settings file. A crashed instance must not block clean-up for good. Only what the plug-in itself writes should go, and nothing at all while another live instance uses the cache. Paths compared against the cache should also be judged by where they really point, not by their text.

Today `DeleteMapTempFolder` turns the root into a full folder with `FullFolder`. It gives up for an empty result or a drive root. Otherwise it converts root + "\\MapTemp" to UTF-8 and hands it to `RemoveDirTreeU8`. That removes the whole tree, whatever it holds and whoever is using it. Two things follow from this. First, a user who drops a file into MapTemp loses it. Second, when two host processes read the same settings, the one that unloads or moves its root pulls the tiles out from under the other. There is a smaller hole as well: a typed "C:" with nothing after it is not a drive root. It resolves to the drive's current folder, so it gets past the `IsDriveRoot` check.

For the shared-use problem, each process needs a visible claim on the cache, and stale claims have to be told apart from live ones. A plain marker file cannot do that, because a crashed plug-in leaves it behind and the cache would then be kept forever. So I name the file "TarnArx_<pid>.lock". `HoldMapTempFolder` creates MapTemp and writes the file through `WriteFileData`, and `ReleaseMapTempFolder` deletes it. `IsMapTempFolderInUse` scans the folder and skips our own pid. It asks `OpenProcess`/`GetExitCodeProcess` whether each other owner is still `STILL_ACTIVE`, and it deletes the locks of processes that have ended. If a pid is reused by an unrelated program, the worst case is that the cache is kept one more time, which is acceptable. The parser in `LockOwner` rejects names that do not match: digit strings longer than 10, values above 0xFFFFFFFF, and an id of 0.

For the user-file problem, I stop deleting the tree and delete by shape instead. The plug-in's tile folders have digit-only names (63-bit keys), below them "<map id>\\<level>\\<column>_<row>.png". Tile names may carry a signed column and row. Only files that match are deleted, and each folder is removed with `RemoveDirectoryW`, which fails unless the folder is empty, so any stray file keeps its parents. `ListFolder` skips reparse points, so no link is ever followed.

The path helpers belong to the same job. `FullFilePath` canonicalises with `GetFullPathNameW` and returns empty for anything that is not a plain local path: control characters, wildcard or quote characters, a colon anywhere but after a drive letter, "\\\\" prefixes (shares and devices), or a length of `MAX_PATH` or more. `IsPathWithin` and `IsSameFile` compare those full forms, so "<cache>\\..\\..\\x" no longer passes as inside the cache. `FullCacheRoot` keeps a drive root's own separator, because "C:" alone means the current folder, and `JoinFolder` avoids producing "C:\\\\MapTemp".

Other places have to follow. The header needs the new declarations and a corrected comment for `DeleteMapTempFolder`. `ApplyCacheFolder` in the settings dialog should store a full root, hold the new cache, and release the old one in the case where it keeps it. `HoldsPath` should use `IsPathWithin`. The POSIX shim needs `GetCurrentProcessId`, `OpenProcess` and `GetExitCodeProcess`, probably built on `kill(pid, 0)`. Where the plug-in holds the cache at load and releases it at unload still needs a look.

Tests should pin down the following:
- A user file in MapTemp and its parent folders survive.
- Tile files go, and empty level and map folders are removed.
- A lock owned by a live foreign pid keeps everything, while a lock of a dead pid is removed and deletion proceeds.
- Our own lock never blocks.
- "C:" and "C:\\" delete nothing.
- `FullFilePath` rejects a share path, "a*b" and a second colon.
- `IsPathWithin` rejects the dot-dot escape and the folder itself.